The tool's song tests check `export` by comparing the written MIDI file with what the MIDI-building code returns for the same song. A mistake in that code would show up on both sides and the test would still pass. The song `render` check is skipped silently when no soundfont is installed, and it only compares sizes against a figure the library computes. Two render tests also overlap. I want these tests to state exact expected results: the MIDI bytes, the WAV length and the default 44.1 kHz header. A missing soundfont should fail loudly.

Today the song test in this tool suite parses the song text itself with `ReadSongText` and builds the expected MIDI with `BuildSongMidiBytes(song, 1298, 0, false)` and `BuildSongMidiBytes(song, 1297, 19, true)`. It then compares those with what `export` wrote. For rendering it asks `RenderedFrames(SongEvents(song))` for the frame count, and only if `FindSoundfont` succeeds. So the expectation comes from the same functions the tool calls. That shows the command-line plumbing passes the right arguments. It says nothing about whether the MIDI or the render timing is right, and a regression in either would match itself.

I'll write the expected files out literally. For `a.mid` that is a format-0 file with one track at 192 ticks per crotchet. It carries the tempo meta event for 120, program 0, and the six notes 5, 1 2 3 | 4 - 3 - in 1=D, with the minims taking twice the crotchet's delta. For `b.mid`, told `--key-mode 1297 --program 19 --auto-bass 1`, it is a format-1 file with two tracks. The melody is in C on channel 1 with program 19. The bass is the same line an octave lower on channel 16, also program 19. A short comment over the literals will say this, so a reader need not decode hex to know what is asserted. Once the expectations are literal, the `song` object, the `text` variable and the song_events, song_midi, song_reader and render_plan includes have no use and go.

For the song render I want a fixed length and a fixed rate. The press is delayed 5 ms, as any quicker event is. The last release comes 10 ms before the written end at 4 s, and then the 1.6 s tail follows. That gives 176179 frames plus 70560. Bytes 24 to 27 of the header should read 44100 when no `--rate` is given. I'll make the soundfont an `ASSERT_TRUE` here, as the recording test already does. Otherwise a machine without one passes while checking nothing. I'll put the render at the end of the test so the keys, info and export checks still run and report before that assertion can stop it.

The two recording-render tests overlap. One plays at 44.1 kHz and checks silence before a press at 500 ms and a peak above 1000 while held. The other plays at 22050 Hz and checks the header and the fundamental of middle C. The fundamental check already proves sound is there while the key is held, so the peak check adds little. I'll fold the silence check into the rate test and give that test the soundfont assertion and its explanatory comment. The press there is at 200 ms, so silence, allowing dither up to 2, should hold for the first 4189 frames at 22050 Hz, which stops 10 ms short of the press. A small `sample` lambda removes the repeated int16 decoding. The held loop can step by 4 bytes over frames 6615 to 17640 and average the two channels.

Edge cases to keep in mind: the literals use `sv` so the embedded NUL bytes survive. Comparing through `test::Str` gives readable failure output, unlike a byte blob. The WAV size is computed from frame counts rather than hard-coded as one opaque number.

The related tests for recording songs, the song reader, song events and band layout get the same treatment. Tables of structs become single string or vector comparisons, and the split short-note test merges into its parent. Those edits are style, and they stay consistent with this one.